The scenario view's background context menu offers opening and saving a scenario and a way to view graphs, but it gives no way to replay a run. Users want to start a replay from the same menu, next to Graphs, without hunting elsewhere in the interface.

Right now the background menu, as pinned by TheBackgroundMenuHoldsOpenAndSave, lists "Open scenario…" and "Save scenario…", then a separator, then "Graphs…". The test reads every action's text into a QStringList and compares it exactly, so any new entry changes its expectation. I want a "Replay…" entry in the second group, after the graphs. That group is already for viewing results instead of file handling, and a replay fits there better than in its own section behind another separator. The menu-building code probably needs one more action appended after Graphs, wired to whatever opens the replay. That wiring still needs checking.

The test has to pin down the exact order of the menu: the two file actions, an empty text for the separator, "Graphs…", then "Replay…". The comment above the expectation should say that the graphs and the replay both follow the separator. The rest of the test triggers the first action by position through constFirst. Because the new entry goes at the end, that still reaches Open scenario and keeps working as before.